The display-style dialog only lets users pick title and column styles; it has no way to choose whether table column widths should fit their contents. Users want to turn that on or off from the dialog. The choice should last across runs by being saved in the settings file, under the same rule as the existing choices: only what the user actually picks gets written.

Today DisplayStyles::ApplyChoice takes a pair of choices, a column style and a header style. When settingsPath is set, it writes only the parts the user picked to the DefaultCol section as DefaultType and DefaultTypeHead. A part left at -1 is left alone. The loader is gaining a FitColWidth key in DefaultCol that sets Settings::fitColumnWidths. The choice therefore needs a third slot, so that ApplyChoice can update fitColumnWidths in memory and write FitColWidth the same way. I give it a third field that uses the same "-1 means unchanged" rule, and existing two-value callers keep working.

The test should pin down three things. First, picking only a column style leaves FitColWidth out of the file. Second, a choice of {-1, -1, 1} sets fitColumnWidths to true and writes 1. Third, a following choice of {-1, -1, 0} turns it back off and writes 0. The off case matters because the value has to be written as a real 0, not skipped as if it were unset.